When the SDL build is waiting for input or showing a system message box, Ctrl+C or a logout signal does nothing. SDL records the signal but keeps waiting, so the program does not quit until some other event arrives. The signal should wake the program wherever it waits and close it cleanly, as the window manager's close request does. An ignored SIGINT, as in a background job, should stay ignored.

Today QuitSignals only takes SIGINT and SIGTERM when their handling is still the default. Under the SDL back end it leaves them to SDL, which turns them into a close request. The trouble is that SDL's handler only notes the signal: its wait for input keeps waiting, and a system message box is never touched. So I am having SDL install no handlers of its own (the video and audio init both set SDL_HINT_NO_SIGNAL_HANDLERS) and having QuitSignals take the signals itself.

A signal handler can't touch the user-interface thread, so the handler writes to a pipe (pipe_). A std::thread watcher_ reads the pipe and passes the request on, waking the message loop's wait, including every modal loop, and closing a message box. Doing the work in the handler instead would not be allowed. The destructor now also has to shut the watcher down and close both pipe ends, on top of giving back the handlers. A SIGINT that was ignored on entry must stay ignored. Tests should check that a signal during a blocking wait ends the loop, that a message box closes, and that handlers are restored afterwards.